Advising large blocks as huge-page memory currently covers only the whole 2 MiB pages inside each block. That splits the block's mapping into several mappings. glibc then can no longer grow the block in place, so a growing reply body or parser buffer is copied, and for a moment it is held in memory twice. Large blocks should still be advised, and growing them should still move their pages instead of copying them. The test should check that a large block, both freshly made and after growing, still lives in one mapping that covers all of it.

Today adviseHugePages rounds the block's start up and its end down to 2 MiB boundaries, then calls madvise with MADV_HUGEPAGE on that inner range. The block itself is a mapping of its own. Its first and last stretches are usually not 2 MiB aligned, so the advice covers only part of the mapping, and the kernel splits it into separate VMAs at those boundaries. glibc grows a mapped block with mremap, which works on one mapping only. After the split, realloc falls back to allocating fresh memory and copying. For a body that keeps growing, that means a copy on each step and briefly twice the memory.

The fix is to advise the whole mapping or nothing. I can find the mapping from the block itself. Blocks from 256 KiB up are mmapped here, and the user pointer sits two size_t words into its mapping, so the mapping starts at the pointer minus 2 * sizeof(size_t). The mapping ends where malloc_usable_size says the block ends. As a guard, I only advise when the pointer's offset within a 4 KiB page equals that header size and the end is 4 KiB aligned. Anything else is probably a heap chunk, and advising it could reach a neighbour's memory, so it is skipped. Advising the whole mapping does give up the exact 2 MiB alignment. That is fine: the kernel uses huge pages where alignment allows, and the rest stays at 4 KiB. I considered leaving blocks unadvised when they grow, or re-advising after each realloc. Neither avoids the split, and the split is what breaks mremap.

The edge cases are blocks smaller than 2 MiB, which are still rejected early, and the unadvised path, which stays as it was. The comment in the header should also change: it now says "only such blocks' own mappings" instead of "whole 2 MiB pages".

The test should pin this down. So far it only reads the VmFlags line of the mapping that holds an address. I want that helper to also return the mapping's start and end, and I keep the flags-only helper as a thin wrapper because the existing assertions use it. The helper records the bounds when it enters the matching range and returns once it reaches that range's VmFlags line.

In largeBlocksAreAdvisedAsHugePages, I check that the 16 MiB malloc'd block's mapping starts at or before the block and ends at or after block + 16 MiB. I do the same for the grown block up to grown + 24 MiB, after checking it is advised. If advice ever splits a mapping again, these checks fail, because the mapping found at the middle address would not cover the whole block. The small-block check stays, so 1.5 MiB blocks still keep 4 KiB pages.